When a user types text into a window, any character the module's code page has no code for becomes a silent "?". An example is a simplified-only character under charset 950. The typed text should instead be converted whole or refused, with a message naming each character that cannot be represented.

Today FromTerminal hands the UTF-8 to the txr FromUtf8 conversion for the charset's ANSI code page. From what the header says, an unmappable character ends up as "?" in the window, so a typed value quietly differs from what the user meant. I want a second entry point, FromTerminalWhole, that returns an optional. It tries support::Utf8ToCodePage on the whole text first, since that throws CodePageError. Only on failure does it walk the UTF-8 character by character to find the culprits. Each one is named once, in order, as "U+XXXX". A lead byte that starts no valid sequence is named as a raw byte that is not UTF-8.

I'm keeping FromTerminal as it is for the callers that accept lossy text. The explanation in *why stays ASCII so it prints correctly under any code page. Tests should check three things: plain ASCII passes through unchanged, a simplified-only character under 950 gives nullopt with "U+7B80", and an invalid byte is reported. The callers that handle typed window steps probably still need to switch to this function.